In memo mode a left drag on the blackboard should leave ink, and in straight-line mode a drag should stretch one of the five lines and tick its box. Neither works now from the mouse: only the figure reacts to it. The stroke must also end on any release, including after a mode change, so ink never appears with no button held.

Today the gamen mouse handlers in Form1 only serve figure mode. MouseDown grabs the figure or resets the screen on the right button, MouseMove drags the figure, and MouseUp releases it. The memo state (MemoMode, PenDown, PenColor) and the line state (LineMode, LineDrawing, LineSlot) belong to Board, so I give Board press, move and release, and have Form1 call them outside figure mode. The line being stretched is Line4 at LineSlot − 1. I look it up through one helper that returns null when LineSlot is out of range, so a stale slot never indexes past kStraightLineCount.

On release I fix the free end, tick Check1, and move to firstFreeSlot. When that comes back as 0, I call Command5_Click so the mode ends on its own. There is one edge case. A stroke begun in memo mode can outlive the mode if InitScreen or the other mode's button comes in between, and PenDown would then stay set. So every release, figure mode included, clears PenDown and LineDrawing through endAbandonedGestures. Tests should drive the real window. They should check for ink along a sharply turning polyline at each pen width, with round joins at the corners, and for erasing that removes ink without touching the figure.